The GUI test fixture and the setup dialog test each build the same synthetic SDL mouse events, one copy apiece. Two copies can drift apart, and other tests that need mouse events would have to copy them again. The tests should build these events from a single shared definition.

Today the fixture's mouseEvent zeroes an SDL_Event and sets its type. For SDL_EVENT_MOUSE_MOTION it fills the motion fields with the window's ID, x and y. For any other type it fills the button fields with SDL_BUTTON_LEFT, down set when the type is SDL_EVENT_MOUSE_BUTTON_DOWN, and x and y. The setup test's mouse lambda repeats exactly the same body. I move this body into a free function in the TvzTest namespace, taking the window, type and coordinates, in a support header that both tests include. The fixture member keeps its name and signature and becomes a one-line forwarder. That way nothing that calls it has to change, and it has to qualify TvzTest::mouseEvent explicitly, since the bare name would find only the member itself.

The behaviour has to stay byte-for-byte the same, including the left-button default and the down flag taken from the type. The setup test's lambda keeps setting the platform mouse state before building the event, and the fixture's helper probably still does too. No new test is needed. The existing GUI tests and the tab-click test are what pin this refactor down.